On X11 a centred dialog now and then opens on the wrong monitor. While the dialog is being placed, Qt sometimes takes its owner to be at 0, 0 instead of where it really is, so the dialog lands on another screen. This should stop. Dialogs should always open centred over their owner's monitor, as they do on Windows. Windows must keep working as it does now: a dialog has to be made at the scale of the monitor it will appear on, so its size in Qt and its native size agree.

Today `make_at_screen_scale` runs before a dialog shows. If the window already exists at the wrong scale, it destroys it. If the window does not exist yet, it creates it through the shared `create_on_screen`. That function sets the screen and, before the native window exists, moves it to the screen's top-left corner. The long comment there explains the X11 reason: Qt creates the window on the screen its position is on. On X11, though, positioning a window before it exists seems to be what sometimes makes Qt see the dialog's owner at 0, 0 during placement, and that sends the dialog to the wrong monitor.

The two systems want different things, so I'll split `create_on_screen` per platform behind the shared header. On Windows it keeps the pre-creation move, because Windows takes the scale from the monitor a window is created on. On X11 it only sets the screen and creates the window. Qt scales X11 windows by the screen they belong to, and the placement code moves the window before it is mapped anyway. For the same reason the X11 `made_at_another_scale` can simply return false, so no hidden window is ever destroyed and remade there.

The pre-show step then has one job, remaking a window made at another scale, so I'll rename it `make_anew_at_screen_scale` and update `CentredDialog::setVisible`. It no longer creates windows that don't exist yet; the placement step creates them when needed. I still need to check that every `made_at_another_scale` returns false for a window with no native handle, because the step now calls `windowHandle()->destroy()` without testing `internalWinId()` first. A test should open a dialog whose owner sits on a second monitor on X11 and check that it lands centred on that monitor. On Windows it should check that a dialog opened on a monitor scaled by 2 has matching Qt and native sizes.